Each request-decoding test file writes its own copy of the same try/catch helper, which returns "(decoded)" on success or the decode error's message on failure. The copies should be replaced with one shared helper, so every test reports decode failures the same way and any fix lands in one place.

In the fan request tests, `decodeFailure` takes a JSON document, calls `FanControlRequest::decode` on `document.dump()`, returns "(decoded)" if that works, and returns `error.what()` if it catches `json::DecodeError`. The same body appears in the rescue drive, materialize, storage preflight, quarantine and installer tests. Some are written for one type, and two are templated on `T`. This is duplication, not a bug. The risk is that the copies drift apart, for example in the sentinel string or in which exception they catch.

I am moving the body into a shared header that provides `testing::decodeFailure<T>(std::string)`. Files that already use the templated form only need a `using` declaration. In this file I keep the local `decodeFailure(const nlohmann::json&)` as a thin wrapper. It still calls `dump()` and forwards with `FanControlRequest` as the type, so the tests calling it stay unchanged.

Which namespace `testing` resolves to here is something I still need to check: it might collide with gtest's `::testing`, or it might be a nested namespace. The shared helper has to keep the exact "(decoded)" text and catch exactly `json::DecodeError`, because the existing assertions compare these strings. Beyond that, the existing failure-message tests are the check; no new test is needed.